Error codes are scattered across the language modules as private integer constants: the conversion header has its own set (3056, 3057, 3096, 3338, 3339, 3340), the math functions and the expression evaluator each keep their own lists, and several files carry their own copy of a "set the error if none is set yet" helper. The same number shows up under different names in different files. The codes should come from one shared, typed source. Every module should raise errors the same way, so a code cannot drift or be mistyped, and callers and comments can name errors by meaning.

Right now the conversion header defines kErrNoString, kErrNoNumber, kErrStringMemory, kErrTooManyDots, kErrTooManyEs and kErrNoFloat as plain ints. Its comments talk about raw numbers: ToString sets 3096 when the heap is full, a non-finite float fails with 1341 or 1342, and ConstantValue returns 0 with error 3096. The source file has its own RaiseError. The math module has SetError and kErrFunctionNotDefined, and the expression module has Fail plus a second list in which 3057 and 3338 appear again under other names. Each helper writes ctx->error_code only when it is still 0. They duplicate one rule, and the ints are not tied to any type.

I'm moving these codes into the shared lang/errors.h, which the other modules now include, and using the Err enum from there. Raise replaces RaiseError, so a failing path becomes a single return Raise(ctx, code). NonFiniteCode returns Err::MathDomain or Err::MathOverflow. TakeMathError is compared against Err::None. TextToFloat sets the error aside and restores it with SavedError, so that a text which does not parse leaves the context's error as it was. I could keep the int constants and only dedupe the helpers, but the numbers would still be untyped and one code would still carry two names. In this header I delete the constant block and rewrite the three comments to name Err::StringMemory, MathDomain and MathOverflow instead of raw numbers.

Whatever still refers to the deleted kErr* names from this header needs a look, probably including tests and other callers. The enum values must keep their old numbers so that error_code stays the same. Tests should check that ToInteger on NaN and on infinity leaves MathDomain and MathOverflow, that ConstantValue with a full heap leaves StringMemory, that TextToFloat on bad text leaves an earlier error untouched, and that a second Raise does not overwrite the first code.